The skip-data pattern built for older backup tables wraps the names in parentheses, e.g. "(NOTAS)". The backup-retry path produces a bare alternation with the measured escaping, e.g. "CLIENTES". Both should produce the same expression, so every skip-data pattern sent to the server has one form.

Today SkipDataPattern for older backup tables escapes each name it does not keep, joins them with '|' and wraps the result in parentheses. It gives "(ITENS\_PEDIDO|A\%B|C\(1\))" and "(NOTAS)", and an empty string when every table is kept. The retry code has its own escaper with no outer parentheses, and its comment says which characters the server accepts escaped. Two builders with different output invite drift. I want a single builder, TServerDialect::SkipDataExpression, in the shape the retry tests already expect. Older-table SkipDataPattern should keep only its own job, which is choosing which names to skip, and hand the escaping and joining to that builder.

The outer parentheses go away, and the tests have to pin that exact string. The choice of names must not change. A kept "ITENSXPEDIDO" is still not matched by "ITENS\_PEDIDO", because '_' stays escaped. A quoted "Clientes" that is kept still keeps "CLIENTES", since the server matches without regard to case. When all tables are kept, the result is still "". Any caller that counts on the parentheses being there probably needs a look.